Loading a large database should be faster. The step that places each element's question and answer text into carved storage sits on the per-element hot path. Today it costs an out-of-line call and builds a temporary text. It should work directly on an existing text, cheaply, with no change in behaviour.

Right now `text::lay_out` is a static function defined in the .cpp. It builds a fresh `text`, tags the storage pointer with `borrowed`, writes the length and terminator through `set_length`, copies the bytes, and returns the object. `release` is also out of line. The loader is moving from a mapped file to reading through a buffered window, and it runs once per text for millions of elements. So a call plus a construct-and-move per text is overhead I want gone. I'll make `lay_out` a void member defined in the header. It writes the 32-bit length, the bytes and the `'\0'` straight into `storage`, then calls `release()` and points `block_` at the storage with `borrowed` set. `release` moves into the header too so it can inline, and both out-of-line definitions go from this file.

The order matters. I copy the bytes into storage first and only then release the old block. That way, any heap bytes the text owned are freed, while a borrowed block is only cleared and never deleted. With empty bytes, nothing is copied, but the length and terminator are still written, so `size()` is 0 and `c_str()` is "". Callers of the old static form, probably the element carver, must switch to calling `lay_out` on the element's own text members. Tests should check these cases:
- Laying out onto a text that owned heap bytes frees them.
- Laying out an empty string gives size 0 and an empty c_str.
- A later change to the text moves it into storage of its own, leaving the caller's storage alone.